The main window's read-outs do not agree with the picture. When I ask for a frame the stack does not have, or drag the I0 slider past the end of the stack, the image stays, but the frame number still names the missing frame. The spectrum window's energy marker is not moved to the frame that is still shown. With a shift or result map shown, the value and the cross sections come from the I0 frame, not from the map. A map that has not been made still reads a value. Every read-out should describe what is actually on screen.

Today the read-outs are set piecemeal by each trigger. The old showReadOutsAt chose the stack by ShowData->isChecked(). When a map is shown, that check is false, so hProfileAt and the value read the I0 frame under the map. readOutsAgain did nothing until a position had been recorded. Showing a missing frame left the image alone, but the frame-number field kept the requested number: the test expected "3" after "show 3" on a three-frame stack, and "2" after sliding the I0 slider to 2. In the slide case the test even pinned frameEnergy at its preset 1.5, so the spectrum marker was never touched.

The cause is that no single place knows what is shown. Each handler writes the views it thinks of. The frame number, the value, the profiles and the spectrum marker each follow a different input. The obvious local repair is to add another branch to dispImgSelected and to readOutsAgain for each case. That keeps the same shape, and it would drift again with the next trigger. I would rather hold what the window shows in one state, with the choice, the frame per stack and the pointed pixel. Every trigger then changes that state and asks one refresh to bring the picture, lists, read-outs and spectrum into line. In that setting, an absent frame simply has nothing to report. The frame field reads "0" and there is no value. The spectrum window marks the frame that is still shown, which in the fixture is at 8000.0.

For maps, the read-out should come from the map itself. The value at the pointed bin is read from the data or the processed data, depending on showProc. The horizontal and vertical profiles are the map's own row and column, laid out as the frames' profiles are, and bins without a result are left out. A map that has not been made reads nothing: no value and empty profiles. On the result analysis, Value2 shows the surface fit inside the map's W×H and is cleared outside it.

The edge cases I care about are these. A frame index at or past the stack size must not fall back to the last frame's value, because that would read as this frame's. The pointer may be outside the map. The shift map may never have been computed. A mouse move with a button held should drag or pan, not move the read-out. The bin-width fields should also refresh the shown state, since the spectra depend on them.

In this test file, the expectations change to match. The out-of-range "show 3" and "slide I0 2" rows now expect "0". The slide branch stops presetting frameEnergy and checks that it equals 8000.0. The "Data to Eng. Shift" row becomes a no-map read with an empty value. The fixtures that build a result map must now mark every bin as having a result, by filling noResult with false. Otherwise the map would probably count as not made and read nothing.

The cross-section test should pin the map case precisely. On a map, both profiles at row 7 and column 30 should equal (30 + 100·7)/1000 + 0.0007 from the map fixture, not three times the I0 pixel. With the shift map chosen and not made, HCross's profile should be empty. The frame cases keep their summed-pixel expectations.